At fractional skin scales the spectrum display comes out at the wrong width. Its width snaps to a whole number of cells, so it does not match the 1.0 grid scaled up. At 1.5 it is 370 pixels wide rather than about 388, and at 1.25 it is 333 rather than 324. The display should fill the scaled width of the 1.0 grid while keeping whole rows in height, so the layout keeps its proportions at every scale.

Right now `SpectrumFrames::resize` takes only a cell size and sizes all four images to cell width × 37 by cell height × 36. The grid separators are placed at multiples of the cell width. `boundsAtScale` likewise snaps the display's width to whole cells. The widget's width at 1.5 therefore drifts from the scaled design, because no whole cell width times 37 lands on the scaled width. Height can stay snapped to whole rows, since rows are what the level mapping relies on. Width, though, has to become a free pixel count. Stretching the image would blur the segments. Instead I give `resize` an optional `width` and precompute 38 column left edges by rounding c × width / 37. Neighbouring columns then differ by at most a pixel, and the last edge equals the width exactly. If width is 0, the old cells × 37 behaviour is kept. I clamp width to at least 3 × 37 so that every column holds its two-pixel separator plus one pixel of segment.

`DrawGrid` and `CopyStrip` need to work from these edges rather than multiples of the cell width. That means `step` probably needs checking for any other place it computes x from cell width. The widget passes its pixel width into `resize`. The header exposes `columnLeft` so tests can check three things: the last edge is the bounds width, each column is within a pixel of the nominal cell, and the rightmost column's separator and segment fall where they should. The 1.5 window geometry expectation also changes.